The unit tests for byte-size display and ISO date parsing leave two edge cases unpinned. Nothing checks that an exact half in the size formatting rounds to even, the way printf does: 1250 bytes should show "1,2 Ko" and 150 500 bytes should show "150 Ko". Nothing checks that an hour of 24 ("T24:00:00Z") is rejected. Both rules should be locked in so a later rework of either helper cannot drift silently. The test helpers have also moved under a support/ directory, so this file's include has to follow.

The size-formatting data table covers 1536, 99 960 rounding up to "100,0 Ko", 150 000 and 999 999 staying in Ko. It has no value that sits exactly on a half. Halves are where a hand-written rounding and printf differ, so I add 1250 expecting "1,2 Ko" and 150 500 expecting "150 Ko", with a short comment saying halves round to even as printf does. I probably need to check that 1250/1000 and 150.5 behave as clean halves under the helper's arithmetic, so that these rows test the tie rule and not a floating-point accident.

The date-parsing table already rejects a lowercase z, an offset with no colon, 30 February, a trailing space, an empty string and Arabic digits, each mapped to an invalid QDateTime. Some parsers accept hour 24 as the end of the day, so I add "2026-12-04T24:00:00Z", also expecting an invalid QDateTime. I don't touch the parser itself. If either new row fails, the helper changes, not the expected value. The test helpers now live under support/, as the other test files show, so ExecuterTests.h becomes support/ExecuterTests.h, sorted after the core/ headers.